`LIMIT 0` behaves as if it meant "no limit" or "at least one row". A plain select returns one row, and the grouped analytics query used it to mean "all groups". `LIMIT 0` should return nothing, like standard SQL, so callers get what they asked for.

In the analytics tests, the HAVING case writes `LIMIT 0` and still expects the group `en`, so the test relies on zero meaning "no cap". The select tests expect `{0}` for `SELECT id FROM docs LIMIT 0`, so the table scan keeps one row. Both come from the limit value being treated specially when it is zero, probably clamped or read as "unset" somewhere in the paging path. That needs a look in the engine and the aggregator. I will make zero a real count of zero rather than add a separate "no limit" form. Callers who want everything can simply give a large limit.

For this test, the HAVING-and-paging case moves to `LIMIT 100` and keeps its `en` expectation. I add a grouped `LIMIT 0` query whose `group_keys` must be empty. The select test's `LIMIT 0` case should expect no ids. I should also check that OFFSET past the end still yields empty, and that the formatter renders `LIMIT 0` back unchanged.